The in-place effect tests skip the unpaced dissolve, effect 5, in the stop-request case. They assert only that the other effects reach the new picture despite a pending stop. Nothing in this suite checks what effect 5 actually leaves on screen when a stop is already requested. The expected behaviour is that it stops early, after its first block, having drawn only a small patch of new pixels. That should be pinned down here alongside the rest. The suite's test-name helper should also come from a shared place rather than a private copy.

Right now StopRequestMakesNoDifferenceExceptToTheUnpacedDissolve calls GTEST_SKIP for effect number 5 and points at DissolvesTest. Every other effect is run with the stop already requested and compared against NewPicture. The skip means this parameterised suite has a case for effect 5 at every size yet checks nothing about its stop behaviour. I want the test to cover all effects. The non-dissolve effects keep their exact-equality check. Effect 5 gets a check of its own: I count the pixels in TargetNow whose tag is kNewTag and require between 1 and 16. That range is a block's worth, consistent with a 4 x 4 dissolve stopping after its first block. I use a range rather than an exact block position because which block comes first depends on the dissolve's ordering, which I don't want to hard-code here. At least one pixel proves it drew something before stopping. At most 16 proves it stopped. At small target sizes a block is probably clipped, which is another reason the lower bound is 1 and not 16. I rename the test to say what it now asserts: the stop request ends only the unpaced dissolve.

The local Name function builds "Effect<n>_<w>x<h>". I replace it with a templated EffectSizeName<InPlaceEffect> from a shared EffectSizeName.h, so other parameterised effect suites can name their cases the same way. Once Name is gone this file no longer needs <string>, so that include comes out. The shared header needs a look to confirm it produces the same name shape, so test names stay stable.

While I'm in the file, I put the one-line mirrors check in FramesShowOnlyOldAndNewPixelsInPlace in braces; the behaviour is the same.